The stress cases have nothing that aims at the engine's whole-file text and data readers. A script can hand the INI reader, the W1 reader, a model's material loader, a lip timeline or a font's glyph table a file of any size, and nothing checks how the engine copes when that file is enormous or sits right at the size a reader accepts. The regexp cases also never cover a long capture walk through a big text. I want cases for all of these, so that memory and time stay bounded and each refusal is visible in what the script reports.

The case file already builds games from small helpers. `Game` and `Script` make a folder whose script reports results through `say`. `WriteRepeated` and `WriteText` put files on disk. `OnePieceEntry` adds an archive entry to a folder, and `RepeatingScript` and `RegexpMatch` cover the regexp cases. Each case is registered by name in `Cases()`. Readers now refuse files past their limits before reading them. `MaxIniFileBytes` is 4 MiB, `MaxW1FileBytes` is 8 MiB, and `MaxDataFileBytes` is 16 MiB and covers lip timelines, glyph tables and particle animations. The stress side has nothing yet that exercises those limits across a whole game.

I want two kinds of text case. The first is a gibibyte of repeated text stored as `data/file.txt` in `cg.wpk`. I build it with `Wpk2Writer::addFile` from a temporary file in `CacheDir()` and remove that file afterwards. The entry is deflated in blocks, so the game stays near a megabyte on disk while the entry declares a gibibyte. That tests a refusal based on the declared size. A loose file on disk would cost a real gibibyte and would only test the plain-file path. The second kind is a file at the limit filled with the costliest content per byte, because that is where the accepted side runs up its memory. The limits' own comment estimates about 70 MB for an INI file of distinct keys and about 420 MB for W1 three-byte tags. A case should show those numbers in practice.

For INI, I add `kN=1` lines under `[s]` and stop before the next line would exceed `MaxIniFileBytes`, so the file is at or just under the limit and never over it. The script asks for `"k" + 99999`. Each line is about ten bytes, so 4 MiB holds far more than 100,000 keys. That key therefore exists, and a load that read the whole file answers 1 rather than -1. For W1, `W1AtLimit` writes `MaxW1FileBytes / unit.size()` repeats, using `<a>` for tags and `a\n\n` for the line-heavy shape. Reported `lines` shows how much was read.

The other whole-file readers get the same treatment. For `loadMaterial`, I reuse the gibibyte archive with filler text that is not a material record. Whether the material loader checks a size limit at all still needs a look, and this case will show it. The lip timeline and the font glyph table fall under `MaxDataFileBytes`. For them, `OnePieceData` generalises `OnePieceParticle`: a script statement plus one gibibyte entry of zeros at the path the statement names. I keep the particle helper unchanged.

`RegexpCaptureWalk` is the regexp case. It builds a 4 MiB text of twenty-byte units and calls `capture` 200,000 times, each call starting at the previous `c[0].end`. It reports the count reached, the final position and the CPU seconds from `clock()`. There are about 209,000 units in the text, so the walk should finish all 200,000 captures before the text runs out. If each capture cost time in proportion to the whole text rather than to the match, the seconds would show it. The zero variant appends a NUL byte and more text after it. That checks that the walk neither breaks at the zero nor slows down because of it.

What the cases should pin down: the gibibyte INI answers load -1 and last key -1, and the gibibyte W1 answers read 0 and lines 0. Both should be refused quickly and without a large allocation. The at-limit files should load completely, with last key 1 for INI, and peak memory near the estimates. The lip, font and material cases should end without the process reading a gibibyte into memory. Both regexp walks should report 200,000 captures in comparable CPU time.